The pens and brushes for rising and falling candles are built twice, once in paintAll and once in paintForming, from the same six colour members. The two copies can drift apart: a colour or style change made in one place but not the other would paint the forming candle differently from the rest. I want a single place in Candles that defines the candle styling, with no change to how anything looks.

Right now paintAll and paintForming each build a Styles value inline, from borderColorUp/Down, bodyColorUp/Down and lineColorUp/Down. Styles is a struct inside the anonymous namespace, so only code in this source file, such as candleGroups, volumeGroups, paintAll and paintForming, can see it. A member function can't return it through the class's own interface. The duplication is small but easy to miss. Both copies have to stay in step, or the forming candle's painter would not match the batch painted by paintAll.

I'll turn the struct into a nested type, Candles::Styles, and forward-declare it in the header next to Shape. I'll define it in the source file where the struct is now, and add a private const member styles() that builds it. Inside the anonymous namespace, a using alias keeps the helpers' existing Styles spelling, so their signatures don't need to change. Returning a nested incomplete type from a declared member is fine, because the definition comes before styles() is defined. I considered a free function in the anonymous namespace, but the colours are members, so it would need them passed in and would just move the duplication around. The order stays rising first, then falling, which the helpers rely on. A rendering test should check that the forming candle and a completed candle of the same direction get identical pen and brush colours.